In the projectile (parabolic motion) window, a listed procedure that is refused after an earlier successful run leaves the earlier answer in the result pane while its error box is open. The pane should be empty by the time the box appears, so the old answer is never read as belonging to the new, refused data.

Today a set-up that fails already leaves the pane empty once its box is dismissed. What the window does while the box is still open is what needs care. The case is procedure 8 run with six coefficients ("1, 1, 2, 1, 2, 3"), which produces an answer, then run again with only three. That run is refused with "Deben ser exactamente 6 argumentos." If the pane is cleared only after the message returns, the old answer sits beside the box for as long as it is open. So the clearing has to happen before the box is raised, probably at the start of the procedure dispatch and not on the failure path after the message. Clearing at the start also covers refusals I have not listed. The same rule is being applied in the MRUA workspace and the calculator dispatch, so the parabolic window should match them.

The test should record Result() from inside the box callback, using dialogs.WhileShown. It should seed that value with a sentinel so a missing box cannot pass. It needs to pin down three things: the exact prompt text, an empty pane beside the box, and an empty pane afterwards. It should also unset the callback before the end so the fixture stays clean.